Several command bar control types are never registered during startup: the window list, toolbar list, OLE items, recent file list, selector, workspace actions, label, check box, radio button, markup label, bitmap, hyperlink and custom controls. Code that looks these controls up or creates them by their runtime class, for example when restoring saved command bar layouts, probably cannot find them. All of these controls should be available after startup, like the popup, button, combo box and menu bar classes already are. The existing startup order must stay as it is.

The startup table kStartUp lists steps that run in order. Each step either registers a RUNTIME_CLASS or calls a function. Today it registers the combo box popup bar, combo box list and CTKMenuBar, then runs DestroyThreadManagers, then registers CTKControlPopup and CTKControlButton. The comment above the DestroyThreadManagers step says it belongs between CTKControlHyperlink and CTKControlTabWorkspace. No hyperlink entry exists yet, so that anchor points at nothing. The list, label and selector controls and the custom control are missing from the table entirely. Their classes are probably declared in the ControlLists, ControlLabels, ControlSelector and ControlCustom headers, and those headers are not included yet.

The table follows the order in which static initialisation would run the definitions, so placement matters as much as presence. I will add the window list, toolbars, OLE items, recent file list, selector, workspace actions, label, check box, radio button, markup label, bitmap and hyperlink entries after CTKMenuBar. That leaves CTKControlHyperlink immediately before DestroyThreadManagers, which is what the comment describes. CTKControlCustom goes after CTKControlButton. I will not put the new entries at the end of the table, and I will not move the DestroyThreadManagers step, because either would change when thread managers are torn down relative to the other registrations. CTKControlTabWorkspace is not added here. Whether it should follow the destroy step later still needs a look.

Besides the four new includes, I need to check that each class name matches what its header declares and that each class has runtime class support. A test should confirm that every newly listed class can be found, and created where the class supports it, through its runtime class after startup. It should also fix the order so the destroy step stays right after the hyperlink entry, before the popup, button and custom registrations.